The writer that turns a black-and-white image into a board file is named as if it could only ever write PADS: its header, class, entry point, result type and per-layer budget all carry "Pads" in their names. It already serves more than the single PADS LINES output. The stack writer shares its result and budget types, and the command-line front end reports through them too. The names mislead anyone reading or extending the code. The writer and its result and budget types should be named for what they are, a general artwork writer. The command-line tool should behave exactly as before.

This command-line file includes the writer header by its PADS name. Its report, writeOutput, convertStack and convert all pass the writer's result around as kcore::PadsResult, and convertStack reads each layer's figures from budget.layers as kcore::PadsBudget. The stack writer and the image writer return the same result type. So the name describes a file format, not what the type actually holds: items, bytes, a failure message and rowsFailed. Those are fields of any write.

I am renaming rather than adding aliases. An alias such as a using-declaration for the old names would leave two names for one thing and keep the misleading one alive. The rename is purely mechanical. The writer becomes ArtworkWriter in artworkwriter.h, writePads becomes writeArtwork, PadsResult becomes WriteResult from writeresult.h, and PadsBudget becomes FileBudget. PadsSettings, PadsFormat, padsFits and pitchTooLargeMessage keep their names, because they really are about the PADS layouts and their numeric limits. So `conversion.settings().pads` stays untouched here. The header comment should still say that the V20 and V94 layouts write each run of white pixels as one LINES item.

In this file that means four changes: the include, the report and writeOutput signatures along with the std::function they take, the two local result variables in convertStack and convert, and the per-layer budget reference. Behaviour must not move at all. writeOutput still chooses standard output for "-" and saveFile otherwise, and the messages and exit codes stay as they are. Elsewhere, kcore::saveFile and writeStandardOutput probably declare the result type in their signatures. Tests, the GUI and any other caller of writePads or PadsWriter will need the same sweep. I should grep for every old name, including in comments, before building.

Because nothing observable changes, the existing tests are the check. They should compile against the new names and pass unchanged, and byte-for-byte output comparisons of V20, V94 and stack files should still match. I do not need a new test. What matters is that the whole tree builds without a stale include of padswriter.h or padsresult.h.